Tests against the TDS test server cannot tell how many result rows the server actually sent for a given statement. We need a way to count the rows streamed for statements matching some text, so tests can check whether a result abandoned early was still fully sent.

ServerState today holds test hooks: a pending read failure, deadlock injection counters and per-table marks, all guarded by mutex_. It has nothing about result rows. RequestDispatcher streams each cursor through StreamCursor and gets back a StreamedResult with has_columns and rows, but that count is only used for DONE tokens and is thrown away afterward. I'll give ServerState an optional filter string and a uint64_t counter under the same mutex. Arming it sets the filter and resets the count to 0, so a test gets a fresh count whenever it asks. The dispatcher reports every row-returning statement, from both the batch path and the RPC Run path, and the state only adds rows when the SQL contains the filter. That keeps matching in one place, the same way the fail-read hook matches text.

Reporting only when has_columns is set keeps DML row counts out of the total. I'll also ignore rows at or below zero before the unsigned cast. The hook has to be passed up through TdsTestServer and TestDatabase, which fails when there is no server. A test should check that the count covers rows sent for a result the client let go of early, not only the rows the client read.